Two test files each define their own private helper class that sets an environment variable for one test and restores the old value afterwards. The copies have already drifted apart: one blocks copying and one does not. I want one shared helper that every test uses, so a fix lands in one place.

This test file has a ScopedEnv class in its anonymous namespace. The constructor saves the old value of the variable, if it has one, into an optional string and calls setenv. The destructor restores that value, or calls unsetenv if there was none. Another test file has a near-identical copy that also deletes the copy constructor and copy assignment. Without those deletions, a copied ScopedEnv would restore the variable twice, so this file's copy is the weaker one. The fix is to keep a single definition in a shared scoped_env.h among the unit-test helpers, next to temp_folder.h, and have both files include it. I don't just move one copy into the other file, because test files shouldn't include each other.

The shared header should use the stricter form with copying deleted. It also has to include the headers the class needs itself, such as those for std::optional, std::string, std::getenv and setenv. If this file or the other one only used <optional> for ScopedEnv, that include can probably go, but that still needs a check. The include path differs between the two files ("scoped_env.h" here, "unit/scoped_env.h" there), so I need to confirm both resolve under the build's include directories. Behaviour stays the same, so the existing tests that change HOME and the XDG variables pin it down. The helper is simple enough that it needs no dedicated test.